The level viewer tells me nothing about what I'm looking at. I can't see which level is loaded, how long it took, which zone the camera is in, or which cameras and animations it has. I can't see where its portals are. After editing a level I must restart the viewer to see the change. I want an on-screen info panel, a way to see the portals, and an in-place reload that leaves the current level in place if the new file is bad.

Today the frame listener handles Space for animations and C for stepping through the level's cameras. Its frameEnded does nothing but return true. I'll give it three more toggles: F1 shows or hides a level panel, O shows or hides portal outlines, and F5 reloads. Each uses the same toggleDelay debounce as the existing keys. The panel and the outlines are members, so they live as long as the listener. The panel text is rebuilt each frame only while it is visible, and describeLevel assembles it from Viewer's new levelFile, levelLoadTime, levelCameras, the camera's home zone, and animationsPlaying.

A reload builds a fresh scene manager. So afterwards I must take camera from Viewer::camera again, reset levelCameraIndex to -1, and rebuild the outlines from the new levelPortals if they were showing. If ReloadLevel fails, I keep the error string and force the panel visible so the message can't be missed. The old level stays. Tests should pin down that a good F5 clears any earlier error, that a failing one shows the error over an intact scene, and that cycling with C after a reload starts from the start view.